When archives are updated during a combine, each archive's file name is read from the shop's own data and opened as it stands, first in the shop's folder and then on drive A. A bad or tampered entry, such as one starting at a root, naming a drive or a server, climbing out with "..", or holding a NUL, can make the run open a file somewhere else. Such names should never be opened. The archive should instead be listed as not updated, with a reason saying its name points outside the folder, and normal archives should work as before.

Right now `UpdateArchives` takes each name from `run.archives`, adds ".arc", and passes it to `openArchive`. That function clears the trap flag, sets the database name and record source, and tries the open. If the open fails, the user gets a beep and a prompt for the diskette, and the same name is tried again with "A:" in front. Nothing checks the name along the way. Whatever the shop's data holds goes straight into `setDatabaseName`, so a leading slash or backslash, a drive or stream colon, a "\\server" form, a ".." segment, or an embedded NUL that cuts the name short all reach the file open.

I'll add a small check that returns false for any of these. It rejects a name that is empty, that holds a NUL or a colon anywhere, or that starts with '/' or '\'. It also splits the name on both separators and rejects it if any segment is exactly "..". Names like "a..b" still pass. "sub/../x" is turned down even though it would land inside the folder, and I think that is the right trade for a name that should be plain. The check has to run once, on name + ".arc", before the "A:" prefix goes on. Checking the prefixed form would always fail because of its colon. So I compute the result once and pass it into `openArchive` as a bool for both attempts. When it is false, `openArchive` adds its own reason in the same "; "-joined style and returns before touching `run.data`. The existing fallback then records the archive in `archivesNotUpdated` as usual.

Tests should cover a name for each rejected form: a leading slash or backslash, a drive letter, a server name, a ".." segment, and a NUL. Each should appear in `archivesNotUpdated` with the outside-the-folder reason, and no database name should be set for it. A plain name such as "ARCE" should still update. A name containing ".." inside a segment should still be opened.